The X11 editor window refuses to open on an X server, or a driver, that offers no usable GLX. That means no matching visual, or a visual for which no GL context can be created. This is common with remote displays, some virtual machines and headless test servers. The window should still open and draw there, presenting its frames without OpenGL. The existing GL path should stay as it is wherever GLX works. The tests should exercise both presentation routes, so that the fallback cannot quietly break on machines where GL happens to be available.

Today OpenWindow asks glXChooseVisual for an RGBA, double-buffered visual with a 24-bit depth buffer, and fails outright if none comes back. Presentation then uploads the changed rectangles of the cairo surface into a texture. So a server without GLX yields no window at all. The depth buffer is also wasted, because the editor only draws in 2D. Dropping it costs nothing, and it probably widens the set of visuals GLX can offer.

The fallback I want keeps the GL path first. If no GL visual is found, or glXCreateContext fails for it, I free the visual and take a 24-bit TrueColor visual from XMatchVisualInfo. I accept it only if its masks lay pixels out as cairo's ARGB32 (0xff0000, 0x00ff00, 0x0000ff), so the surface can be handed to the server unconverted. The changed rectangles then go out as X images through a GC. Pixel conversion would add code for servers that are rare. Because the chosen visual may differ from the parent's, the window also needs an explicit border pixel.

A machine with working GL would never reach the fallback, so I need a way to force it. ForceImagePresentation, called before OpenWindow, makes OpenWindow skip GLX entirely. The existing test for drawing and redrawing should run twice, once through GL and once through X images. The fixture gets an imagePresentation flag that Open reads, and SCOPED_TRACE labels which route a failure came from. Each pass has to reset the delegate's layout and uiOpens counters, because both are expected to be 1. Each pass must also release g at its end, so the second window starts fresh.

The test should pin down that each route draws A green, the background blue and B red at the same pixels. It should also check that a changed fill colour reaches the screen, and that drawn controls become clean afterwards, since the image path must clear dirtiness just as the GL path does. Closing is a separate concern. CloseWindow and its teardown of the GC and GL context still need a look, so that each path frees only what it created.